When a MIDI track was played in live, not written on the grid, its notes land between grid lines, and the charts we build keep those off-grid timings. Such charts feel loose to play, and nothing tells the user that the track was a performance. I want a per-set option to move the track's notes, with their keysounds, to the nearest line of a chosen grid (16, 24 or 32 lines per 4/4 measure). The default keeps notes where they are. Each chart's report should say whether the track looked played in. Playable charts should also respect a minimum long-note length.

At the moment makeChartSet takes the notes from notesOf and passes them straight through. The lanes come from chartLanes, or from thinNotes for the other lane rule, and each lane note is written where the conversion placed it. A note with an end becomes a pair of held objects on channel key + 40. Nothing ever snaps notes to a grid. The report is built from the unmodified TrackNote list, so a played-in track's eighths stay a few ticks late, and the report has nowhere to say that.

I want to quantize the ChartNote places themselves, right after notesOf and before anything reads them. The keysound pairing, the taken-slot checks and the written objects all work from note.start and note.end, so the code values move with the notes and every note is still heard exactly once. A different approach would shift ticks in the TrackNote list and leave the written places alone, but then the chart file would disagree with the report. Snapping the Place keeps everything consistent. Background-channel objects have to stay where they are, because the request says they keep their places, so the quantizer skips kBackgroundChannel. A grid of 0 leaves everything unchanged. Snapping uses nearestGridLine from note_grid.h, which returns a measure and a line, because rounding can push a note into the next measure.

The awkward case is a long note. If its start and end snap to the same line, or the end lands before the start, the hold collapses. In that case I set the end one grid step after the start, carrying into the next measure when the start is on the last line (slot + 1 == grid). That keeps the rule that a long note lasts at least one step.

Long-note length is a separate issue. For playable charts I run fitLongNotes over the chosen lanes with request.longNoteMinimum. That gives a per-difficulty copy of the TrackNote list in which some held notes may become normal notes and some may end earlier. For the written end I need a small helper. It returns no end when the converted note had none or the fitted note is not held. It returns the converted end when the fitted endTick still matches. Otherwise it turns the new endTick back into an exact Place: ticks within the measure as slots over ticksPerMeasure, reduced by their gcd. The writing loop then uses this end everywhere it used note.end, so a shortened note takes the right slots. The report and lanesByPart must read the fitted list too, so their counts match what is written. For the non-playable rule, fitted is just a copy of notes.

For the "played in" flag I compute gridFit(converted) once and store it in made.report.grid. The converted chart is what shows how far off the grid the track sits. I also need to add quantizeGrid and longNoteMinimum to ChartSetRequest, with comments and the long_notes.h include. The report probably needs a grid field of the GridFit type; that still needs checking.

A test should build one track three ways: on the beat, played about 5–9 ticks late, and played late then quantized to 16ths. For each chart it should check that report.grid.performance matches the case, that exactly 64 notes are heard counting lanes and background, and that the heard times fall on the 16th grid only when the track was written on the beat or quantized. The existing insane-chart expectation should also be looked at again, since the lane layout changes elsewhere too.